A store root fixes its lock and its base folder once, when it is built. If the folder its path names changes while the store lives, the store keeps locking, recording generations and writing by that first choice. Stores that work on the same folder may then not share a lock. The root should always lock and work on the folder its path names at the time of each operation.

Today `Root` takes `RootLock::of(base_, folder_)` in its constructor and keeps that shared `RootLock` for good. Every read, write, stat, make_dirs and remove passes the fixed `base_` to the file layer. Generations and `OpenChange::written` go through that same lock. So the lock's identity is settled by the path at construction. That is probably wrong once the path can come to name a different folder. I want a lock object bound to the path, not to a folder. It resolves the folder's `RootLock` and the base for the calling thread, so work done under the lock uses the folder that was locked.

So `lock_` becomes a `PathLock` built from `base_` and `folder_`. `lock()` and `lock_handle()` return it, and a new `folder_lock()` forwards `PathLock::folder()`. In `Root.cpp`, the file calls should take `base_for_me()`. Writes should fetch `folder()` once, so `record_write` and `OpenChange::written` hit the same `RootLock`. The callers that spell `RootLock` need updating too: the bind-layer `StoreLock`, the `CodingContextStore` and `Recallbank` lock accessors, and the try-lock in `read_memory_list`. A test should check two things. First, two roots on the same folder contend on one lock. Second, a write records its generation on the folder actually locked.